Running the path-finding demo with --help or -h starts the terminal demo instead of explaining how to use it, and --headless --help stops with the "needs --shot" error. Both should print the usage and end with status 0: the engine's options plus the demo's own --window and --shot, so users can find them without reading the source.

Today main scans argv for --window, --headless and --shot (the argument after --shot is consumed and made absolute). It rejects --headless without a shot with status 2, and runs runTerminal unless --window or --headless is given. So a bare --help never reaches runEngine, which is where the engine's usage printing now lives. I'll also recognise --help and -h in the scan, and let that flag skip both the headless check and the terminal path so the call falls through to runEngine. That prints the usage and returns 0 before anything opens. Printing a separate usage in the demo would duplicate the engine's option list and drift from it.

The engine now refuses unknown "--" options when GameDescription::gameOptions is null. This demo's --window and --shot would then be refused, so it has to declare them in gameOptions. That declaration also makes --help list them. A test should pin down several things. --help and -h exit 0 with both listings on standard output. --headless --help exits 0. --window --shot FILE still starts, and a bare run still goes to the terminal.